The status line source still contains one-line function definitions, such as the accessors for the message text, the two status fields and the progress value. The other control sources are being brought to one consistent style, and the formatter now expects every function body on its own lines. This file should match that style so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

UrStatusLine has several trivial members written as single-line definitions. SetText forwards to setMessage with an empty style and no warning. Text, Status1 and Status2 return the label texts, and SetStatus1 and SetStatus2 set them. Progress returns the bar's value when the bar is visible and -1 otherwise. Multi-line members like ShowProgress and SetWarningText already use the expanded brace style. The mixture probably comes from an older formatter setting that allowed short functions on one line. The current configuration seems to disallow that, while also allowing longer lines, since some neighbouring files are rejoining wrapped signatures and calls. I'd rather reformat every affected file now, in one pass, than let unrelated edits pick up noise later.

The work is whitespace only. I put each body on its own line and keep every expression exactly as it is, including the visibility check in Progress and the empty QString passed from SetText. I leave already-expanded functions alone. Running the project's formatter over the file is better than editing by hand, because it matches what CI will check. The same pass covers the other controls, such as UrMoverBox, UrCBText, UrFrame, UrListBox and UrDataGrid. No tests need to change. The existing suite should still pass unchanged, and a formatter dry-run that reports no differences is the useful check.